When the service abandons a folder-backed volume's write-back because the volume kept changing under it (status -11, EAGAIN), unmounting, Unmount All and Save report a bare transport error. Users should instead be told that the volume kept changing and that it will be written back again. Other failures keep their current wording.

Right now the single-volume unmount's reportError lambda hands attempt.ErrorText() straight to ShowMessage. For the service's -11 that reads like a transport failure. Here it really means the write-back of a folder-backed volume gave up because the folder kept changing. The transport probably retries EAGAIN itself and never surfaces it, so SVC_TRANSPORT_ERROR with errnoDetail EAGAIN can only be the service's own verdict. I'll put one shared helper in save_rules and use it in three places: this unmount path, Unmount All and the failed-save message. Folder-backed-ness has to be part of the check, because an image-backed volume's -11 should keep the client's "Resource temporarily unavailable" text. So the lambda also captures folderBacked.

Tests should check the helper directly: only folder-backed plus transport error plus EAGAIN gets the new wording, while EIO, ENOSPC or a sync failure pass errorText through. Command tests should cover unmount and Save. They should also cover Unmount All, where a folder-backed volume and an image volume that both get -11 come out worded differently.